The overwrite confirmation shown when creating a new database over an existing file builds its own message box by hand, apart from the other skinned message boxes. This prompt should go through the shared skinned-message code, so that an OK/Cancel question looks and behaves the same wherever it is asked. It should keep its wording, caption, Cancel default and object name for tests.

Today TKvUiHooks::ConfirmOverwriteFile builds a QMessageBox by hand, parented to KvFormMain(). It has the Question icon, the "确认" caption, "确定" with AcceptRole and "取消" with RejectRole. Cancel is both the default and the escape button, and the object name is "ConfirmOverwriteFile". It returns true only when the clicked button is OK. TKvSkinMessage already has MessageDlg and Confirm, which repeat their own setup: object name, default and escape button, stay-on-top, minimum width. So I am adding a static AskOkCancel that takes parent, icon, caption, text and object name, and having the hook call it. While I am there I am moving the setup that MessageDlg and Confirm share into a local helper.

AskOkCancel sets its own object name, so it keeps the caller's "ConfirmOverwriteFile". That means it must not use the shared helper, which would force "SkinMessageDlg". Its behavior should match the old box exactly. Closing the box with Escape or the window close button still counts as Cancel. Tests should check the object name and that Enter or Escape returns false. They should also confirm that MessageDlg and Confirm still carry "SkinMessageDlg" and that their safe default is unchanged.